The warnings shown when exporting a view are hard-coded Japanese. They cover an image that cannot be saved, a world file that cannot be saved, a staged file that fails to commit, and a document of the chosen format that cannot be written. The text is built by joining a path or format name onto a fixed Japanese suffix, so translators cannot reach it and the application cannot show these warnings in another language. These messages should go through the normal translation system like the rest of the interface, so a localized build reports export failures in the user's language.

Right now ExportView builds each warning by concatenation. It takes QDir::toNativeSeparators(path), stem, failedPath or formatName(options.format) and adds a QStringLiteral suffix such as "は保存できませんでした。". Two things follow. lupdate never sees the strings, because they are plain literals. And the word order is fixed with the variable part first, which is wrong for languages such as English, where the file name belongs after the verb.

Export is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "kavalo::Export", and turn each message into one source string with a %1 placeholder that is filled by .arg(). A translator then sees the whole sentence and can move %1 wherever it fits. The two "%1は保存できませんでした。" warnings, one for the image and one for the commit, use the same text and context, so they share a single translation entry. That is what I want. SaveFileDialog and ScanImport need the same treatment with their own contexts, and frmOutput can simply switch to tr(). The message passed through from the document writer as `error` is not touched here. Whether it is translated depends on whoever produces it, which still needs a look.

One edge case matters. If a path contains something like "%2", it is substituted into %1 by .arg(), so it is not parsed as a further placeholder. That keeps a literal percent sign in a file name intact. A test should confirm that, with no translator installed, each warning is byte-for-byte identical to today's text for an ordinary path. It should also check that a path containing "%1" or "%2" comes through unchanged in the prompt. The code needs the QCoreApplication include for this.